The test for LU properties of a target that has lost its portal zero reaches that state in an artificial way. It logs in through portal 0, reads the LUs there, then adds a second portal, logs out session 0 and deletes portal 0. It should cover the realistic case instead. Portal 0 points where nothing listens, so login fails there. The adapter's working session and the LUs come from portal 1. Before portal 0 is deleted, the LU properties should still identify the target by portal 0's object.

The test starts by calling AddTarget with only an address. It relies on the daemon listening on the default port, so Session0 is "Open" right away. It rescans and lists LUs through TargetPortal0, then adds portal 1 on 3261. Before DeleteTargetPortal can remove portal 0 it must log out session 0, because a portal with a logged-in session is not deleted. So the LUs the test later inspects were always found through portal zero. It never checks the case where portal zero has no session and the LUs were found through another portal. That is the more interesting path for "a target without portal zero".

I'll give AddTarget the port "3261", where nothing listens, so the adapter's login on portal 0 fails. Then I'll add portal 1 on "3260", where the daemon runs. I'll assert the session's Connection0 reports DestinationPortNumber "3260". That proves the adapter logged in through the second portal and not the first. This probably depends on the adapter trying later portals when portal 0 fails, which still needs a check elsewhere. The rescan then reads that session's LUs, and I list them under TargetPortal1. Portal 0 never had a session, so the Logout step goes away and DeleteTargetPortal on "0" should work directly.

Before deleting, I want to pin down the identity the LU record carries. I'll fetch IMA_GetLuProperties for lus[1] into a 476-byte record. I'll expect its first oid to carry the tag of TargetPortal0, even though the LU came through portal 1. That is the reference that goes stale once portal 0 is gone, so the assertions after the deletion keep their meaning.